When the target code page lacks a capital letter, the writer puts in a close form several letters long, and that form always comes out the same way. Inside a word in capitals this gives mixed-case results in the middle of an all-capitals run. A capital's close form should be all capitals when it stands directly beside another capital, and title case otherwise. Plain text, the text of paragraphs and bookmark names must all follow the same rule, so that a bookmark's name still matches the text it marks.

The code-page writer now needs to know the character written just before the current one. It can then raise an earlier close form to capitals when a capital follows it, or write a new form in capitals after a capital. So every caller has to keep a last-character state and pass it to Append. In TextBuilder I keep two states: last_ for the text and nameLast_ for the bookmark name being captured. The other writers (Writer, Verbatim and BookmarkName) probably need the same kind of state of their own.

The rule says "with nothing between", so the hard part is deciding when to reset the state. In Visible, I clear both states if pending spaces, tabs or breaks were written before the character, that is, if text grew past `before`. NewLine clears both. BeginBookmark and EndBookmark clear nameLast_, so a name never inherits a neighbour from outside it. Skipping a character from the name (paused, a pilcrow, or not capturing) also clears nameLast_.

Copying the newly written bytes from text into name_ no longer works. A capital that comes later may go back and raise a form that name_ has already copied, and the name would then keep the title-case form. So I copy only the bytes that come before the character, up to `written`, and write the character into name_ again through the writer with nameLast_. That way the name gets raised the same way as the text.

Tests should cover these cases: a form that gets raised by the capital after it; a form written after a capital; a space, tab or line break between the letters, which must keep title case; and a captured bookmark name that must match its text.